In the FTP client window, "Reset KVX" calls the reboot directly on the GUI thread. The window freezes until the controller comes back, and the button can be clicked again in the meantime. The reboot should run off the GUI thread as part of the window's session work. The button and the file list should stay greyed until it ends, and any failure should appear in the status.

Right now ResetKvxClick calls mController.reboot with a BarProgress on mRebootBar, inline on the GUI thread. The reboot closes the session and opens it again. That blocks the window, and nothing stops a second click or use of the list while it runs. The window already has a step queue, mSteps, whose work runs through SessionWork::byController. Posting the reboot there keeps it in order with other session work, instead of starting a separate thread. BarProgress now reaches the bar through queued calls from any thread, so it can be captured by value into the step.

While the step runs, I disable BitBtnReset, raise mTasks and grey mList. The completion handler lowers mTasks and re-enables the list only if mTasks is back to zero, because other tasks may still be running. It re-enables the button and calls addStatus when the failure string is non-empty. A test should check that the button stays disabled until completion, and that the list comes back only once no other task is pending.